The code that turns a typed character into "the key it is typed on" exists twice. The progress statistics have one version, which counts the space bar as 100 and also handles Enter. The tricky-line drawing has its own, which also uses 100 for the space bar but declares that number separately and treats Enter differently. The lesson-row names are matched in two places as well. Anyone changing how keys are counted must find every copy, and the trouble map and the tricky record could drift apart. There should be one shared definition, with the progress numbers and tooltips exactly as they are now.

Right now the progress code has its own keyOf with its own kSpaceBarKey = 100 in the stats header. It maps space to that constant, Enter to kEnterKey, and everything else through keyIndexOf. The tricky-line code has an anonymous keyOfCode with a private kSpaceBarIndex = 100. It maps only space specially and sends everything else, Enter included, through keyIndexOf. The stats code also carries lessonRowOfWord, which matches the strings "home", "top", "bottom" and "number" to rows 1 to 4. The recorder probably already has an equivalent in rowOfWord. None of this is wrong today, but the record the tricky lines read and the map the progress window draws are keyed by two separate definitions that only agree by coincidence.

I want the mapping to live next to keyIndexOf in the key tables, as keyOfCharacter, with kSpaceBarKey declared beside it. The stats header keeps the name available through a using-declaration, so callers that say kSpaceBarKey keep compiling. I could instead leave keyOf in stats and have the tricky code call it. But that would make drawing lines depend on the progress module, and the key tables are the natural owner of "which key types this character". The TrickyRecord comment should then point at the shared function instead of the bare 100.

The one behavioural edge case is Enter in the tricky code. It used to go through keyIndexOf and will now go to kEnterKey. Tricky lines are probably drawn only from printable characters and spaces, so this likely changes nothing there, but it is worth a look. For the lesson rows, switching to rowOfWord means the guard becomes a range check against kHomeRow through kNumberRow instead of comparing to 0. That should also drop any space-row or other non-lesson value rowOfWord might return. typedCaption, keyStats and keysBetterThisWeek just switch over to the shared function.

The tests in this file and the progress window tests call keyOf directly, so they must be renamed to keyOfCharacter. Their expectations should stay the same, since the point is that the numbers don't move. The assertions that matter are already there. The w key keeps its 30 misses with 'e' as the most common substitute. A never-asked key like 'a' has no entry. '!' and '1' land on the same key. The space bar's stats sit at kSpaceBarKey. The tooltip for a miss typed as Enter still reads "Enter". The better-this-week sentences still name "D ;" and "Space".

If those pass unchanged against the shared function, the consolidation is faithful. It is also worth confirming that the tricky-line tests still see the per-key cap counted the same way.